When a report run finds nothing worth printing, such as a day without lots, the preview opens with empty pages and no explanation. The status line of the print form's preview should be able to show a short remark beside the viewer's own status. This way the person knows why the pages are blank.

Today TCF_Print_Form7::Preview builds the preview window, wires its cleanup, and calls Execute with the report. It passes nothing else, so the caller has no way to add context the pages themselves cannot carry. The R101 form is getting a message for an empty day ("Nenhum lote abatido…"), and the preview is gaining a status note of its own. The print form needs to carry a note from the report form to the window it creates. A preview window exists only during Preview, so the note has to be held on the form and handed over there. I'll add a QString member with an inline setter, setPreviewNote. Preview will then pass it with setStatusNote, and set the opener while it is there.

An empty string means no remark. The note stays until it is changed, so a caller has to clear it for later runs rather than rely on a reset. A test should check that a note set before Preview appears in the window's status line after the viewer's text, and that an empty note adds nothing.